The zone trouble rolls have no test that checks how often they fire. Each special sector kind is meant to raise its own trouble at a set rate: kinds 5 and 6 at 1 in 100, kinds 13 and 14 at 1 in 80. If a rate drifts, or a zone raises another zone's trouble, nothing catches it. I want a test that pins each zone's rate and checks that it raises only its own trouble.

The per-frame zone effects are ClearView, AsteroidView, Zone13Effect and Zone14Effect. Each reads the sector kind under the ship and, on a random roll, calls a trouble hook. Existing tests cover single frames, not how often the rolls come up, so a 1 in 80 slipped to 1 in 100 would pass. I will use VoyageRig: set the centre cell of sector_grid to each kind, give it a picture for syowaku so the view code can draw, and run 20000 frames with blink_counter cycling mod 1000. Each frame calls all four effects, so a zone that fires outside its own kind also gets counted.

Over 20000 frames, 1 in 100 expects 200 raises and 1 in 80 expects 250. A band of plus or minus 15% keeps both rates apart: 1 in 80 would give 250 against a ceiling of 230, and 1 in 100 would give 200 against a floor of 212.5. The generator is seeded, so the run is repeatable. I also assert that the total number of hook calls equals the count for that zone's trouble number, so no other trouble fires. The upkeep rolls get a matching rate test in the cockpit tests.